The panel's API carries out state-changing requests (POST, PUT, PATCH, DELETE) no matter which site's page sent them. A page elsewhere can make a logged-in browser send such requests, and the panel acts on them as the user.

When a browser marks one of these requests as coming from some other origin, the panel should refuse it with a 403 "forbidden" error, "Cross-site request refused". Requests with no Origin header, requests from the panel's own origin, and GET and HEAD requests should keep working.

The router guards a state-changing request on the session alone, so a browser that sends the cookie passes whatever page made the call. I want a check that runs before dispatch, only for methods other than GET and HEAD, and only when an Origin header is present. Non-browser clients such as curl usually send no Origin, so they keep working. When the header is present it must name either the address the panel is reached at (scheme, host and port, allowing a trailing slash) or the panel's configured public host, which in the test options is probably panel.test. For that name I compare the host without regard to case, and the cases accept a port of 8443 on it. I parse the origin as a real URL and do not match on a prefix or suffix. A substring test would let through subdomains such as vm1.panel.test, suffixed names such as panel.test.example.net, and userinfo forms such as panel.test@vm1.panel.test. The literal "null", a value with no scheme, and the local address with a different port are all refused.

The test should pin the exact 403 JSON envelope and loop over each method and origin pair against a plain endpoint like /api/v1/nodes. It also needs to check that GET, and HEAD sent with -I, still return 200 from a foreign origin. My other changes elsewhere (plan naming, event filters, stage percents) are separate concerns.